Ticking the archive box on a composition line quietly cuts the unit of measure down to what the registry can hold, so the user loses part of what they typed. A unit that is too long should be refused, not shortened. The article-name test must still pass under that rule.

Right now the test fills a line with the article "Carta A4", replaces the unit with "Pezzi", ticks CheckArchivia, and records the unit's text in unitaMostrata before pressing BtnFatto. Its comment says that once archiving is ticked, the unit stops where the registry's field does. So the test leans on the unit being cut. If the program refuses an over-long unit instead of trimming it, this line probably can no longer be completed as the test expects. That would make the test fail for a reason unrelated to what it checks, which is the article name stopping at the field's length (nellaGriglia).

I keep the test on its own subject. I type a unit the registry can hold as it is, "Conf", which is presumably within the field's length. I also rewrite the comment so it says a longer unit is refused, not cut. I could instead keep "Pezzi" and handle the refusal here, but that would mix two behaviours in one test. The refusal of a long unit deserves its own test, which still needs a look. That test should cover a unit longer than the field being turned away with its text left intact, and a unit of exactly the field's length being accepted. Whatever this test asserts on unitaMostrata should now match the unit as typed.